Vertex coordinates and transforms in 3MF model parts come out differently depending on the process locale. When a host runs under a decimal-comma locale such as German or French, "1.5" reads as 1 and models load distorted. The parser's numbers should always be the C library's numbers in the C locale, bit for bit, including hexadecimal, inf/nan and overflow, whatever locale is active. Vertex and triangle attributes must also read the same in every spelling, with or without the parser's fast path. The readers must never look past the end of the bytes they are given.

The scanner probably hands attribute values to the C library's strtof and strtoul today. That would explain what the transform tests already pin down: a newline between the numbers is skipped, and "0x14" reads as 20. strtof follows LC_NUMERIC, so a host that has set a decimal-comma locale gets 1.0 for "1.5". strtof also wants a NUL-terminated string, while the scanner works on a ByteSpan of the part, so the value has to be copied or the reader may run past the tag. I want a locale-free float reader, parseCFloat, and an index reader, parseTriangleIndex, both bounded by an end pointer. I am putting them in a small numbers header the parser and the tests can share.

Calling strtof_l with a C locale inside the parser is the obvious shortcut, but it still needs a terminated copy and newlocale is not portable everywhere. Instead I will reproduce the C-locale results myself: correct rounding including halfway cases and long digit strings, subnormals and underflow to zero, overflow to infinity, hexadecimal floats, inf, infinity and nan with an optional parenthesised tail, and leading white space. The proof is a test that compares against strtof_l in the C locale bit for bit, with memcmp so that -0 and nan payloads count. It also checks that the stop position matches, because the transform reader resumes from there. A fixed list covers the hard cases: 3.4028235e38 against 3.4028236e38, 16777217, the exact halfway 1.000000059604644775390625 with and without trailing digits, huge exponents, "0x", "0x.8", "nan(x", "1,5", a 0xFF byte. After that, many random texts from a small alphabet, plus the "%.*f" decimals that slicers write.

The scanner also has two ways of reading vertices and triangles: a shortcut for the usual spelling and the general attribute rule for everything else. The earlier header comment says a separate reference test covers single-attribute spelling. I would rather check both paths here, against a plain transcription of the general rule. That means the first occurrence of white space, the name, '=' and '"' before the tag end, with its value handed to strtof_l or strtoul. Missing attributes give 0, indices above 0xFFFFFFFF clamp to it, and single quotes or "= \"" do not match. Random elements get shuffled, missing, repeated or decoy attributes, odd values, and varied separators and endings. A fixed seed keeps failures reproducible, and I stop the rounds at the first failure so the output stays readable.

Two more tests. One checks that the readers stop at their end: "12.34" cut to three bytes reads 12, "0x1p3" cut to three reads 1, and "12.34" cut to one byte reads index 1. The other switches to de_DE or fr_FR, first checks that strtof("1.5") really gives 1 so I know the locale is in force, then parses vertices, a comma value and a transform. It restores the locale before asserting anything about the parse results. If no such locale is installed, the test is skipped rather than failed.

While I am here I want the file tidier. The separate exact-openings test becomes rows of the mesh open/close table. The direct parseStringAttr test moves into the components test as real component tags: an empty p:path, the undecodable byte, "a&amp;b " kept as written, and a value running to the tag end. That test also covers object ids beyond 32 bits, leading zeros, "1e3" and "-0" going by the scanner's rules rather than strtoul's, and an item whose value runs to the end of the part. The triangleCounts helper gets shorter, and a bytes helper replaces the repeated casts.

Whatever else calls strtof or strtoul on model text, the transform reader included, probably needs to move to the new readers too. The locale test's transform row checks that.